Reading the mount table in the volume monitor has no upper bound, so an unexpectedly huge or endless table could grow memory without limit. It also repeats the same hand-written read-until-EOF loop used in several other places. The monitor should read the table with a sensible size cap, using the same shared reading code as everywhere else.

Today VolumeMonitor::readTable seeks m_fd back to the start and loops on ::read into a 16384-byte stack buffer. It retries on EINTR and stops at EOF or on any other error, appending everything to the QByteArray with no limit. Near-identical loops live in PictureLoader, Volumes' readSmallFile, FileViewModel and the search code, each with its own EINTR handling. The need is to remove that duplication and to put a ceiling on how much a mount table may occupy.

I'll call the shared posix::readToEnd with a local kMountTableLimit of 16 MiB, matching the limit Volumes uses for its small files. readTable ignores the return value, as it did before: on a failed lseek it returns an empty table, and on a read error or an oversized table it returns whatever was read. Whether readToEnd keeps or drops the partial data when the limit is hit needs a look, because volumesOf then parses it. A test should check that a normal table parses the same as before, and that an oversized source stops at the cap instead of growing.